The spreadsheet export panel writes its chosen output folder straight into a global buffer from three places: on launch, after browsing, and on export. So the folder never passes through the application's settings store, and is probably not kept like the other preferences. Every choice of export folder should be recorded the same way as other settings, so it is kept and reused consistently.

Right now `lancer`, `parcourir` and `Exporter_excel` each call `copie_texte(Excel.repertoire, …toLocal8Bit())`. That copy is a silent write into a fixed buffer, and nothing else learns about it. The recent-files list has the same kind of ad hoc writing, and I am moving it behind a settings module (`reglages::ajouter_fichier_recent`). The export folder should go through that module too, rather than gaining a fourth hand-written copy. I could have wrapped the copy in a local helper in this file. But that would leave the settings module unaware of the folder, which is the very problem.

The new `reglages::choisir_repertoire_tableur` takes the `QString` and has to keep `Excel.repertoire` up to date. `parcourir` still refills the text field from `Excel.repertoire` right after storing, and the export code probably reads it too. The callers differ. `Exporter_excel` stores the folder with a trailing '/', while `lancer` and `parcourir` store it as given, and I leave those shapes as they are. `lancer` still returns before storing when the folder is refused as protected. The recent-files code refused paths too long for their buffer instead of cutting them. The new setter should decide deliberately what it does with an over-long path, and I still need to check what `copie_texte` does today.

A test should cover three things. After browsing, the field shows the chosen folder. After exporting, the stored folder ends in '/'. A folder chosen in one session is still there when the settings are loaded again.